Working out which tables a backup covers uses its own idea of the backup cycle. It picks the last full backup by job id, ignoring failures and other subclients, and filters items by backup time. It should pick the same data backups, over the same time range, as the restore's index browse, so expected tables match what a restore actually reads.

Right now BackedUpTables lists every job record and hands them to DataBackupsRead with backupJob as the upper bound. That helper takes the last full backup with a job id at or below the job, whatever its status or subclient. The function then skips any item whose backupTime is after toTime. Restore totals and the restore comparison go through the same helper, or a copy of its logic. None of them does what the index's browse does, which bounds the cycle by time and by subclient. So a failed full backup, or another subclient's full backup, can move the cycle start, and in BackedUpTables a point in time can never reach backups that come after the job.

I'm replacing the helper with RestoreScopeOf. It takes the last non-failed, finished full backup of the same instance, backup set, subclient and app type. It bounds the range from that backup's start to toTime, or to the job's end when toTime is not given. It then asks ListJobsInScope for the jobs, so the job list comes from the index query itself and not from a copy of its logic. BackedUpTables can then drop its own time filter, because the scope already applies it.

If the store fails to open, BackedUpTables still returns an empty set. A job missing from the catalog leaves scope.jobs empty, which also gives an empty set.

Tests should check three things:
- A failed full backup, or one from another subclient, does not move the cycle start.
- A point in time after the job reaches later backups.
- The table set matches RestoreTotals for the same job.